The parameterised "typed bars" test for document lists sets up its data with six inline SQL updates. They rename three accounts and give receipt 101, cheque 201 and journal 9 numbers, details and notes that contain "|". Other bar tests need the same data, and each copy can drift from the others. Also, when a parameterised case fails, gtest shows an unreadable byte dump rather than the case's name. Failures should name the case, and the bar data should be set up in one place.

Right now TypedBarsStayInTheirCells in DocumentListsBarTest starts with six exec calls. They turn Standard Bank, Offerings and Salaries into names with " | " in them, and they give transactions 101, 201 and 9 DocNo, TDetail and (for 101) Notes values with bars. I'm moving that setup into a static helper, typeBars, on the shared DocumentListsTest fixture. Its comment lists exactly the texts it writes, so a test can state the rows it expects without re-reading SQL. The ward incomes test gets its own addBarMember, because its data is different (a member, a gift, and only the Offerings rename), so forcing one shared helper across both fixtures would not fit. The helper has to write the same values the inline statements did, or the expected cell rows in the BarCase parameters stop matching.

Separately, BarCase is a plain struct holding callables and vectors, so gtest prints parameter values as raw bytes. I'm adding a PrintTo overload in the same namespace as BarCase so argument-dependent lookup finds it, and it writes c.name. The assertions stay as they are. The test should keep passing for every case, and a failure should now report the case's name.